Every editor builds its rows of option chips by hand. Each one keeps a fixed-size array whose length has to match the number of enum cases, repeats the create-connect-store loop, and repeats the selection loop in sync. This is error-prone, because adding a case to an enum silently breaks the array sizes. I want one shared way to build, look up and highlight a chip row in the image, style and animation editors.

Today the image editor header declares members such as std::array<OptionChip*, 4> lookChips_ and std::array<OptionChip*, 5> tileChips_. The size of each array is written out by hand. Each chip is stored at index std::size_t(value), and sync walks everyCase<E>() to call setSelected on every chip. If an enum gains a case and its array size is not bumped, indexing goes out of bounds. The same pattern repeats in the style and animation headers, so the fix belongs next to OptionChip itself. I'll add a small templated holder, constrained to OptionEnum, that fills a vector from everyCase<E>() in declaration order. It will connect each chip's clicked signal to a choose callback, expose operator[] and all(), and select a case by comparing against that same order.

A fixed array would still need N, so a vector is the right fit. Since the holder is used by value in the headers, each header must include option_chip.hpp instead of forward-declaring OptionChip. The grid placement of the tile chips now goes by position rather than int(shape); that is probably the same index if the enum values are sequential from zero, but I should check. Tests should check that there is one chip per case in order, that pressing a chip passes its case, and that select lights only the current chip.